Several test fixtures each write a temporary settings ini by opening a QFile, asserting on open, writing and closing, all inline. Some test files also carry their own private copies of file read/write helpers. The fixtures should share one file-writing helper so the setup reads plainly and stays consistent across tests.

Right now this fixture's Start builds the ini inline. It makes a QFile on dir_'s "s.ini", asserts that it opens for writing, writes the "[MK-Vorta-Tester]" section with the pty's DevicePath as COM-Port plus any extraIni, and closes it. Later it passes ini.fileName() to IniSettingsStore. The same pattern recurs in the reply-timing fixture and in a restart-aware fixture. The settings-dialog and stored-settings tests each define identical ReadFile/WriteFile in anonymous namespaces. I'll move those helpers into a shared support header that sits next to QtPrinters. Each fixture then keeps the path as a QString and hands that same string to WriteFile and to IniSettingsStore, so the QFile include can go from this file.

One subtlety: the old WriteFile uses ASSERT_TRUE, which only returns from the helper itself, so Start would carry on after a failed write. That was not true of the inline code, where ASSERT_TRUE returned from Start. That fatal failure could now be weaker, and I should check how the shared helper reports an open failure. The restart fixture still needs its exists check so a second run keeps what the first one stored. Existing tests passing unchanged is the real check here.